The thread pool spreads a job's tasks poorly. Workers take each task under the pool's one lock and go back to it after every task. A worker blocked on that lock mid-job gets woken by whichever worker releases it, and tends to run on that worker's processor while others sit idle. Workers should hand out tasks without waiting on each other. Each task must still run exactly once per job, even when jobs follow each other closely.

Today WorkerLoop holds mutex_ for its whole life and waits on wake_ for a new generation_. TakeTasks then takes next_ and bumps running_ under the lock, unlocks to run the task, and relocks to record a failure and lower running_. So every task boundary is a lock handoff, and the woken thread tends to land on the waker's processor. I want the lock only at job boundaries. AwaitJob takes the lock just to wait for a new generation or a stop. Inside a job, indices come from an atomic next_ and completion from an atomic unfinished_. The lock is touched only to record the first failure and to notify finished_ when the last task ends. That notify happens under the lock so the caller cannot miss it between checking and waiting. Only the caller wakes workers, once per job.

The hard part is jobs right after each other. A worker may wake late for a job that has already finished, or still be leaving it while Run rewrites task_, count_ and next_. So an open_ flag marks a live job, and a worker entering while it is closed runs nothing. inside_ counts workers in TakeTasks, so Run can probably close the job and wait for inside_ to drain before reusing the fields. Those fields are written only while the job is closed and empty. I still need to check how Run closes, drains, and resets failure_. The test runs thousands of back-to-back jobs of varying counts on eight threads and checks that every index ran exactly once.